The bq_strerror test covers only a few codes: success, -1, the -16 timeout, -200, -209, and some unlisted values. Most listed messages are never checked, so a wrong or missing entry would go unnoticed. The test should cover every listed code and the unlisted gaps around them.

Today the table-driven case in BqStrerror.ListedAndUnlistedCodes checks a handful of listed codes (0, -1, -16, -200, -209) and a few unlisted ones (-3, -210, 7), where the expected text is the code printed as a number. That leaves most of the mapping untested. The errno-style values -2, -4, -5, -11 and -12 are never checked. Neither are the driver-specific range from -201 through -208 (null pointer, buffer overflow, bad protocol, wrong sensor dimension, device not found, device is dead, up to the limit, template store in REE). A typo in any of those strings, or a dropped case, would pass.

I'll extend the same cases array rather than add a separate test, because one loop with the code in the failure message already makes failures easy to read. Besides the listed codes, I want to pin the edges of the ranges so the numeric fallback stays in place. -6 sits between -5 and -11. -199 sits just above -200. Together with -3 and -210, these show that only the exact listed codes get text. No production change is needed unless one of these expectations fails, in which case bq_strerror's table needs a look.